When the screenshot run (`--screenshots`) is started outside a desktop session, for example on a build machine or in a container, the output fills with Qt warnings. Qt complains that there is no per-user runtime folder and that it is falling back to a shared one. The offscreen platform also reports, each time a window is raised or grabs the keyboard, that it does not support this. These messages bury real problems. The screenshot run should be quiet about them, and every other message should still be reported.

Right now `main` sees `--screenshots` and sets QT_QPA_PLATFORM to offscreen if the caller left it empty, then builds the QApplication. Nothing else is prepared. Without XDG_RUNTIME_DIR, Qt picks a shared fallback runtime folder and warns about it. The offscreen plugin also answers every window raise or keyboard grab with a message starting "This plugin does not support". The pictures need neither of those.

For the runtime folder, I create a QTemporaryDir before QApplication is constructed. I only do this in screenshot mode and only when XDG_RUNTIME_DIR is empty, and I export its path with QFile::encodeName. It has to exist before the application, because Qt reads the variable then. It has to outlive the application, so I keep it in a std::optional declared in main, and it is removed when main returns. If the temporary dir is not valid, I leave the environment alone and Qt behaves as it does today.

For the plugin chatter, I install a message handler after the QApplication exists and keep the previous handler so everything else goes through unchanged. The filter is narrow: it drops the message only when the text starts with that prefix and QGuiApplication::platformName() is "offscreen". A user who forces another platform still sees these messages. I considered setting QT_LOGGING_RULES instead, but it would mute whole categories rather than this one phrase.

A test should run the screenshot mode with no XDG_RUNTIME_DIR set. It should check that neither warning reaches stderr, that other warnings still do, and that the temporary folder is gone afterwards.